When a statement returns a result set, the grid does not show anything until several blocks of rows have been read ahead. On a slow or large query the user waits longer than needed before seeing the first rows, and those blocks sit in memory first. The grid should appear as soon as the first block of the statement's last result set is in. A batch of several result sets should still show its last set and count the others in the messages.

In `TResultModel::Run`, each result set is read ahead before it is shown. Up to `kReadAheadBlocks` blocks go into a vector, and any set that gives way to another within that window is dropped, with its row count posted. Only then do `StartResult` and a series of `Deliver` calls run. The read-ahead exists so that small leading result sets are skipped quietly. But it delays the first paint of any real result by several blocks, and it makes every set buffer up to that many blocks even when it is the only one.

I'll narrow the window to a single block. I read one `TResultBlock`. While `more` holds and `runner->StartNextResult(endedRows)` reports a new set, I post the ended count, mark the table as `SeveralResults()`, and read the next set's first block into the same variable. Then I start the result and make one `Deliver` call, marking it last when `!more`. The kept behaviour is the same: a set that ends within its first block and is followed by another is still passed over. A set longer than one block now shows at once and gives way when the grid reaches its end through fetchMore. Before, that only happened past the read-ahead window.

I still need to confirm that `ReadBlock` replaces the block's contents rather than appending to them, since I reuse one block. Otherwise rows from a passed-over set would leak into the shown one. `kReadAheadBlocks` goes away. The batch test's comment should say "longer than a block". That test should pin two things: a first set spanning more than one block shows first and then yields, and a short first set is skipped with its count still in the messages.